The backup file reader and writer does not follow the project's formatting style. Several statements run well past the column limit: the section/key parser in the INI reader, the key decoder, the binary-file check, the encoder's line builder, and the two "file is too large" failures in Decode and Read. This makes the file awkward to read and review, and it stands out from the rest of the code base. The file should be reformatted to the standard style, with the program behaving exactly as it does now.

The code in this file is correct. Only its layout needs work. The INI parser keeps the first value it meets for each section-and-key name, lowercasing the key. DecodeKey turns each two-character hex pair at a step of three characters into one byte, for BytesPerKey bytes. LooksBinary rejects any control byte below 0x20 other than tab, CR, LF and form feed. Encode writes one bracketed section per entry in ConfigBlocks, followed by Address keys. Decode and Read both refuse input larger than MaxFileBytes with BackupReadStatus::NotText and the same message. None of that should change. The problem is that these statements are written on single lines that go past the project's column limit, some because the body of an if or for sits on the same line as its condition.

I want the result to match what the project's formatter produces, not a hand-picked layout. The other files touched in this pass are being brought into line the same way: includes are reordered, short bodies are joined onto one line, and long initializer lists are rebroken. This file has to match or it will drift again on the next formatter run. So the long single-statement bodies move to their own indented line without braces. The long string concatenation in Encode breaks after a plus, with its tail aligned under the start of the expression. The two Failure calls break after the status argument, with the message aligned under it.

The risks are small but real. Moving a body onto the next line without braces must not pull a second statement under the if or for. Each of these bodies is a single statement, so the meaning holds. The string message and the hex formatting are untouched. The duplicated "too large" check in Decode and Read stays as it is, because merging the two checks is a separate change.

No new test is needed for behavior. The existing backup tests cover encoding, decoding, the binary check and the size limits, and they should pass unchanged. The new copy tests compare an import against BackupFile::Encode byte for byte. That makes them a good guard that the encoder's output did not shift. What is worth pinning down is that the formatter, run in check mode over this file, reports nothing left to change.